The MV event export still handles its output stream and file path as two separate values, opens the file through a free helper, and passes both into the row writer. Export should follow the same single output-file handling as the other reports, so file creation, writing and error reporting stay consistent.

Right now reportMVEvents declares a bare fs::path and std::ofstream, and inside guard it computes exportFileName from program.host.now() and calls createOutputFile on the stream. It then hands both out and file to writeRowLines. Keeping the path and stream apart means every caller has to keep them in step, and this is probably the last place still doing so. If the file-owning type, OutputFile, is built directly from the path, I can drop the pair and pass one object.

OutputFile probably has no default constructor and its constructor probably throws if the file cannot be opened. So I hold it in a std::optional and emplace it inside guard, which keeps the existing error reporting under kProcedure. Dereferencing out afterwards is fine because guard returns false on any failure and we return early. The <fstream> include goes and <optional> comes in. writeRowLines must now accept an OutputFile alone. A test should check that the file is named as before, that a failure to create it returns false through guard, and that null fields still raise kInvalidUseOfNull.